Lists read from the shared record-fetch routines page badly when several rows share the sort value, for example two boards with the same name or questions sorted by a repeated field. The database gives no fixed order among such rows, so moving from page to page can show a row twice or skip it. Every list these routines open should have a complete, repeatable order that ends in the row's own id, in the same direction as the caller's sort. Callers' existing sort strings and behaviour should stay as they are, including the failure on a blank sort.

Today `orderBy` takes the caller's sort text and an optional `descending` flag. It returns nothing for an empty sort. Otherwise it returns " ORDER BY " plus the sort plus " DESC" when the flag is set. Each fetcher (`CC_BOARD`, `CC_CLASS`, `CC_SUBJECT`, `CC_QUESTION` and the rest) passes its `sort` straight through. The order is therefore only as fine as the caller's sort: equal keys tie, and SQLite may return tied rows in any order from one query to the next. The record set reads rows a page at a time. Its header now describes reading the next page from the sort key of the rows it holds, and that only works when the order contains a key no two rows share. Without one it falls back to OFFSET windows, and those also shuffle ties between pages.

I want `orderBy` to finish every order with the row's id, so I give it a second parameter naming that column for each query. Examples are `CCB.BoardID`, `CCQ.QUESTIONID`, `CCFC.FLASHCARDID` for the flash card join, and a bare `TemplateID` for `T_Template`, whose FROM has no alias. `CC_CHAPTER` already holds its chapter column in `chapter`, so I pass that. I could instead make each caller write the id into its sort string, as the hand-written list queries elsewhere do. But these routines receive sort text from many callers, so doing it once here covers all of them. Leaning on SQLite's hidden rowid is no good either, because the record set recognises a key by the result column's table metadata: a single key column.

The id should run the same way as the last sort term. That gives one consistent direction at the end of the order, and mixed directions are probably harder for the keyset comparison too. I match the last comma-separated term with a case-insensitive pattern: an optional `table.` prefix, a word, then an optional ASC or DESC. The id goes descending if the `descending` flag is set or that term says DESC. If the term's column name already equals the id's name, ignoring any prefix, I append nothing, so a sort that already ends in the key is not duplicated.

Edge cases need care. If the last term is an expression such as a function call, the pattern does not match, so the id is appended ascending unless the flag is set. That is still a valid, complete order. A sort made only of spaces is non-empty, so it still produces a broken ORDER BY and still fails, which the existing comment says callers rely on. The `descending` flag continues to put DESC after the whole sort text, as before, so it affects only the caller's last term, and now the id. A prefix that differs from the id's alias but names the same column is treated as the id. That is acceptable here, since each query names a single table or the id's table.

Besides the call sites, the record set must detect the key column and page by it, and the hand-written list SQL in the other modules gets its own id terms. Sort terms should name columns, not result aliases, or the record set falls back to OFFSET reading. That is worth a look among callers.

Tests should pin `orderBy`'s output. An empty sort gives nothing. A plain name gets ", id". A trailing DESC, in any case, gives ", id DESC". The descending flag gives DESC on both. A sort already ending in the id, with or without a prefix, stays unchanged. An expression ending in a parenthesis gets the id ascending. A paging test over rows with duplicate sort values should show every row exactly once.